Reading the contest results from a folder can change the record file. Opening it for the report goes through the same path the game uses, so an empty file, such as one left when a first start was cut short, gets the whole schema written into it, even while the game may be holding its lock. The report should read the record exactly as it is and never create or alter anything. An empty record should produce an empty report. Building the per-question figures should also stay quick on a long record, rather than slowing down as contests pile up.

Today `ContestResults::read` checks that the record file exists and then calls `ContestRecord::open(folder)`. That open is the game's path. When `user_version` is 0 it runs the whole schema and sets the version. So a report run over a folder holding an empty record writes to it, and it does so outside the game's lock. The record side is gaining an `Access` argument. With `Access::Read` the connection opens with `QSQLITE_OPEN_READONLY`, and the schema is never made. A `hasContests()` flag reports whether the tables were there. I pass `Read` here, and if there are no contests I return the empty results before querying anything, since the tables the queries name do not exist in that case. The trigger and view check now runs inside `open` for both modes, so a tampered record is refused when read as well.

The per-question query is the other half. It currently groups the answered rows and, for every group, runs a correlated subquery back over `asked` to find the text the question was last asked with. On a long record that is a second scan per question. SQLite lets a bare column in an aggregate query take its value from the row that gives `max()` its value. So I group all rows by question and take `question_text` beside `max(contest * 4294967296 + position)`. That picks the latest contest, then the latest position within it, which is the same order the subquery used, and it assumes a position never reaches 2^32. Because the old subquery also looked at unanswered draws, I keep those rows in the group and filter with `having count(chosen) > 0` instead of a `where`. `count(chosen)` counts only answers, and `sum(correct)` gets an `ifnull` to 0. I still need to confirm what `correct` holds on an unanswered row. Null or 0 both add nothing, but anything else would skew the sum.

The most-wrong pass walks every question for every row it returns, which is quadratic. I keep an `unordered_map` from question id to index in `results.questions` while filling it, then look the row up directly. `at()` is right there: a wrong answer always has a non-null `chosen`, so its question passed the `having` and is in the map. The first row per question is still the most chosen, since the order is by question, times desc, then text, and `mostWrongTimes == 0` still guards it.

The error text switches from `Translation::isolate` to `Translation::shown`, following the record side. Other callers of `isolate` probably need the same look.

A test should build a record of two contests that draw question 7, first as "old" and answered wrongly with "b", then as "new" and answered rightly, plus a draw of 9. It should check that the results name 7 by "new" with two answers, one right, and "b" as the most-wrong answer once. An empty file should read as no contests and stay zero bytes afterwards. A logging trigger should pass, while an ignoring trigger, a deleting trigger and a view standing in for `asked` should each be refused.